Converting an equality operator into an XOR/AND tree stops with an internal error ("equality operand bit is not connected") whenever any operand bit has no source. Netlists legitimately contain such loose bits, so the conversion should go ahead. A bit with no source should read as a constant, the same way a tied bit already does: VCC, or GND when its terminal is inverted. Separately, the tests for the netlist change signature only check that edits are noticed. They should also fix each of the five values on a small netlist so that a silent change to the formula shows up.

Today `kavu_eq_to_xnor_tree` first loops over every bit position. If `cdb_is_connected` is false for the A or B iterm at that position, it raises `KAVU_INTERNAL_ERROR`, and it does so before any gate is built. After that check, each XOR gate takes its A and B fanins through `kavu_insert_comb_fanin(gate, bit->get_source(), bit->is_inverted())`. The comment there says a null source ties to VCC, or to GND when the inversion flag is set. The gate-building path can therefore already represent a sourceless bit as a constant. The up-front refusal is the only thing that rejects it.

My plan is to drop the refusal and let every sourceless bit fall through to that same constant handling. An unconnected bit becomes a VCC input, inverted if its terminal is inverted, which is exactly what a tied bit gets. I also want to cope with `get_iterm` returning null for a missing bit. For that case I pass a null source and a false inversion, which gives plain VCC. The other way out would be to keep the error and ask callers to tie bits off first. That pushes the same rule onto every caller for no gain, because the constant path is already right here.

The existing test in `ConvertEqualityOperatorsSweepsThem` expects the error and checks that the netlist size is unchanged, so it has to go. In its place I build a 3-bit `make_equal`, disconnect B bits 1 and 2, and convert. Bit 1 of make_equal's B terminal is inverted, so that bit should show up as GND and bit 2 as VCC. I reach each XOR through the AND gate's input at the same index and inspect its input 1, the B side, with `is_gnd` and `is_vcc`. `KAVU_TRACK` on the netlist keeps the test in line with the others. Bit 0 stays connected, so the test covers a mix of connected and unconnected bits.

The signature test `DetectsChangesAndOnlyChanges` only checks direction: a first call reports a change, a repeat does not, an inverted LUT input is noticed, and a new gate bumps the count. A weighting bug could pass all of that. I want a netlist small enough to work each of the five values out by hand. It has an input pin p, an OR gate reading p, NOT p, VCC and GND with its output at port index 3, a LUT reading that gate six times with mask 0x0000000300000005, an equality operator, and a register atom of type 62. The expected values are 5, 134, 8, 10 and 2 + 6 × (3 + id of the OR gate), and I will put the arithmetic in comments so a reader can check it. The inputs are chosen so each term is nonzero: both inversion states, both constants, a port index, split mask halves and several gate kinds.

On that netlist I check the first call reports a change and stores exactly those values, and that a repeat call reports no change. Then I bump each stored value by one in turn. A change must be reported each time, and the correct value must be written back. This shows that every one of the five values is compared and updated on its own.

The real-circuit test on `small/alu8_lut6` stays, but only for the inverted-LUT-input edit. Its first call now just primes the values, since the new test covers first-call behaviour. I drop the appended-gate block. The exact gate count and gate signature are pinned by the hand-worked values, so that check would repeat coverage on a large circuit.